When a tab closes while the browser is being read, the DevTools layer reports it as a crash: commands on the tab's ended session fail with "the page crashed while it was being read". An attach to a tab that has just gone comes back as a generic refusal. Callers cannot tell a closed tab from a crashed renderer, so they cannot rebind to another tab or report the close properly. Closing a tab should be its own failure, with its own message. It should be possible to ask whether a target closed since it was last attached.

An error's cause should also never be mistaken for a DevTools failure when another subsystem set it. Today any small cause number passes for one. A script must not look still running because of another subsystem's code.

Today every `Target.detachedFromTarget` puts the session into `dead_sessions_`. In `call`, a command on a dead session always ends with `CdpFailure::SessionGone` and the crash message. Crashed pages also detach, but they first record themselves through `Inspector.targetCrashed`, which the crash path probably uses to mark the session dead. So if the session is not yet in `dead_sessions_` when its detach arrives, nothing crashed. If that session also belongs to a tab in `target_sessions_`, the tab itself went away. I record that session in a new `closed_sessions_` and its target in `closed_targets_`, and I do it before the detach adds the session to the dead set. Frame sessions are not in `target_sessions_`, so they come and go with their frames and stay a plain `SessionGone`.

In `call`, when a session is dead I check `closed_sessions_` first. A hit gives the new `CdpFailure::TargetClosed` with "the tab closed while it was being read". A miss keeps the crash message and `SessionGone`. `target_closed` drains events the way `take_crashed_target` does, but it does not erase. The record stays until `attach_target` binds the target again, and there I erase it along with the dead session. `disconnect` clears both new sets.

An attach to a target that is already gone comes back as an error reply. `refused` is already the one place that reads the browser's words, so I extend it. "Internal error" still maps to `Internal`, and "No target with given id" maps to `TargetClosed`. I restructure the code around a `string_view`, which is empty when the message is missing or not a string, so both searches simply miss in that case.

The cause problem is separate. `Error::cause` is a bare `uint8_t`, and `cdp_failure` trusts any value up to `Internal` as a `CdpFailure`. Another subsystem's code 5 would therefore read as `Internal`, and a caller could take it for a script the browser ended. Widening the bound for `TargetClosed` would only make that worse. The shared error type is changing to an `ErrorCause` that carries a per-enum category. With it, `cdp_failure` becomes `e.cause.as<CdpFailure>().value_or(CdpFailure::None)`, and `failed` assigns the enum directly. I prefer this to reserving number ranges per subsystem, because ranges need coordination and break silently.

The header needs the new enum value and corrected comments. `SessionGone`'s comment now names only a renderer crash. The failure list in the header comment also gains the new message. Callers that treat `SessionGone` as "tab gone" probably need a look, and tab-closing code can now choose the next tab to bind by asking `target_closed`.

Tests should pin down several things. Causes from foreign enums, including a 64-bit one, map to `None`. Causes set from `CdpFailure` round-trip, `TargetClosed` included. A detach without a crash makes commands on that session fail as `TargetClosed` with the tab-closed text. A crash followed by a detach still gives `SessionGone`. A detach of an unknown frame session is not a closed tab. `target_closed` holds until the target is re-attached. An attach answered with "No target with given id found" yields `TargetClosed`.